When a FluidNC controller runs a file from its own SD card or flash, its status reports carry an "SD:percent,path" field. Today our status parsing ignores that field, so the program cannot tell that a stored file is running, how far along it is, or which file it is. We want the parsed status to report the running file and its progress.

ParsePosition builds a TStatusReport from a "<...|...>" status line. It already pulls out the override field through a helper, ParseOverrides, and the fields the struct already knows. Nothing looks at "|SD:". According to the struct comment, every report during a stored run carries the field and no report carries it otherwise. So the absence has meaning, and a flag plus the percent and the file name is enough. I'll write a ParseStoredRun helper in the same style as ParseOverrides and call it beside that one, so it runs no matter how the rest of the line parses.

The path can contain commas or other characters, so I split only at the first comma. The path ends at the next "|" or ">". The percent is read with std::from_chars, and the whole text before the comma must be consumed. I reject an empty number, a non-finite value and anything outside 0 to 100, and leave the report untouched in those cases rather than fill it with half-parsed data. An empty path is still accepted. Tests should cover "SD:42.13,/sd/job.nc", a path with a comma, a field in the middle of the line, a field just before ">", a missing comma, 100.5, "nan", and a report without the field.